Several record and hash-table tests create a container on the stack and then declare the values it references afterwards. When the test ends, each value is destroyed while the container still holds a reference to it. The container's teardown then touches an object that no longer exists. Every test should tear down cleanly, with every referenced value outliving the container that points at it, so that memory checkers stay quiet.

In these tests the values are stack objects with reference counts. After `table.Set(0x01020304, &color)` the count reads 2, so the container adds its own reference on top of the stack object's. Locals are destroyed in reverse order of declaration. In The263rdEntryGrowsTheTable, `record` comes before `color`. In TypeHashTableBodyAndReferences, `table` comes before `color` and `other`. In ReadReplacesTheOldContent, `source` comes before `v` and `target` comes before `stale`. In each case the value dies first, and then the container's destructor releases an entry that points to a destroyed object. Nothing in the test bodies catches this, because the damage happens after the last expectation.

The simplest fix is to declare every referenced value ahead of the container that holds it, so reverse destruction drops the container's references first. I could also clear each container at the end of the test, or allocate the values on the heap and release them. But an `ASSERT_EQ` failure returns early and would skip any explicit cleanup, for example the stream asserts in ReadReplacesTheOldContent. Getting the declaration order right covers every exit path, and it leaves the reference-count expectations unchanged. The ObjectStream tests RoundTripsEveryCoreType and CorruptedInputNeverCrashesOrLeaks follow the same pattern, with nested containers: the table and list are referenced by the record. So the order there must be values first, then the inner containers, then the record. That file gets a short comment stating the rule. Other test files with stack containers probably need the same look. No new assertion is needed. A memory-checker run of these tests should report no access to destroyed objects.